A worker still touches a pooled job after marking it done. Once its waiter sees the job finished, it may free or reuse the job, so this is unsafe. Callers, including the planned multi-threaded stream decoding, need to free a job as soon as waiting for it returns.

Today `serve` runs the job, stores `done` with release order, then calls `done.notify_all()` on the job's own atomic. A waiter in `PooledJob::wait` can wake on the store alone and free the job before that notify runs, so the notify reaches memory that may already be gone. Swapping the two calls does not help: notifying before the store can lose the wakeup. I make waiting a pool operation instead. The worker sets `done` under `mutex_` and then notifies a pool-wide `finished_` condition variable, which belongs to the pool and not the job. `WorkerPool::wait` checks `done` under the same mutex.

Because the mutex orders everything, relaxed loads and stores are enough. `out_of_memory`, written by the job, is also visible after the wait. A job never queued has `done` true, so waiting returns at once. All waiters wake on every finished job, which is acceptable with a handful of workers. `run_in_order` must call `pool->wait`, and `PooledJob::wait` goes away. Tests should run threaded decoding of clean and damaged streams and compare the results with one thread.